When saving printer settings to a file is cut off by the process being killed or crashing, the half-written temporary copy beside the settings file stays there for good. Today only a leftover that happens to carry the current process's id gets cleaned up, so copies from other killed runs pile up in the user's folder. Saving should clear away copies that were abandoned by runs that have ended. It must never touch a copy that another save still running, or this process itself, is writing, and it must never touch any other file whose name only looks similar.

SaveSettingsFile writes the keys into a copy beside the target, made by TemporaryName(path), and moves that copy over the old file once every write succeeds. Going by the naming the copies are meant to carry, the copy is probably named "FILE.tmp.PID.N", with the writer's process id and a counter; I still need to check that TemporaryName formats both numbers with "%u". Before writing, the function removes only its own temporary name, which covers a leftover from an ended run that reused this process's id. A copy left by any other killed save has a different id in its name, and nothing ever deletes it.

I want the save to sweep those leftovers first, by calling RemoveAbandonedCopies(path) at the start. It searches for path + ".tmp.*" with FindFirstFileA and deletes a match only when the writer named in it has ended. The wildcard is looser than the name I own. It matches regardless of letter case, and "*" accepts anything after ".tmp.". So each found name goes through CopyWriter, which requires the exact shape. The file part has to equal the target's name, compared case-insensitively with _mbsnbicmp so double-byte names compare correctly. Then comes ".tmp.", then two numbers separated by a dot. ParseNameNumber accepts only what "%u" could have produced: digits, at most 10 of them, no leading zero unless the number is a lone "0", and a value no larger than 0xFFFFFFFF. A name like "FILE.tmp.0123.1" or "FILE.tmp.5" is then left alone, because a save could never have written it. Directories are skipped as well. To split off the folder I use _mbsrchr rather than a plain byte search, so a trailing byte of a double-byte character that happens to equal '\' is not mistaken for a separator.

Deciding whether a writer has ended needs care. My own id is never "ended", since a copy with it may belong to a save in progress in this process. I open the writer with OpenProcess(SYNCHRONIZE). When that fails, only ERROR_INVALID_PARAMETER means no process has the id. Access denied or any other error means something is probably there, so the copy stays. When the open succeeds, a zero-timeout wait that returns WAIT_OBJECT_0 means the process has exited while someone still holds its handle. If the id has been reused by a live process, the copy stays until a later save. That errs toward keeping files, which is the direction I want.

I considered deleting every copy older than some age, or every copy not named with this process's id. Age guesses wrong for long saves. Deleting by id alone would pull a copy out from under another running save, whose final move would then fail. Checking whether the writer is still alive answers the real question.

The existing RemoveCopy(temporary) call stays, because my sweep deliberately skips this process's own id. The new code needs the includes for the multibyte helpers and the wait call. Errors in the sweep never fail the save: a search that finds nothing simply returns, and RemoveCopy ignores the result of deletion.

A test should set up, beside a settings file, the following. A copy whose writer id belongs to an ended process should be removed. A copy named with a running process's id should stay, and so should one with this process's id. Near-miss names should all stay: a leading-zero number, a single number, a number above 0xFFFFFFFF, a directory with a matching name, and a copy of another file. The test should also check that a copy whose file part differs only in case is removed, and that the save itself still succeeds.